If a material name is still being edited in place when Delete is used in the sketch material panel, the confirmation box runs its own event loop. While the box is up the library can change. When the edit later lands, it can go to a cell that now holds another material and rename the wrong one. The open edit should be committed to the material it was typed for before the deletion asks.

An in-place edit in a SkinGridView names its cell only by column and row. The header comment already says an edit is taken before a material leaves the page and the later cells move back by one. That guards the removal itself. But deleteSelectedMaterial asks for confirmation first, and that box runs an event loop. Whatever arrives during it, such as a reload or a download, can reshape any page. The open edit then lands by place, possibly on another material. An edit on a page other than the current one is exposed too.

So at the very top of deleteSelectedMaterial, before currentGrid() or selectedMaterial() are read, I accept the editor on every page in m_grids with closeCellEditor(true). I put this in a small helper, takeOpenEdits. Accepting rather than dropping keeps the user's typing. Doing it on every grid, not only the current one, covers edits left open on other pages. The existing take before the cell removal stays. A test should open an edit, start a delete, change the library while the box is up, and check that the typed name landed on the original material.